The benchmark report no longer reflects how the window behaves now that the output box shows report lines on demand instead of copying the whole report. It never times the first click in a fresh process, never tries a pathological data file with one enormous holder row, and never runs the command-line query on a history-scale file. Its memory goals also charge fixed process overhead against file size. The goals are loose enough that a regression back to copying would still pass. The report should measure these cases and hold the program to goals that match its present behaviour.

Today main takes four arguments: the build directory, the full file, the ten-times file and the full CSV. It compares gegu-query with iconv | grep on the full and ten-times files against a 0.8 ratio. It checks peak RSS of the full file against 2.5 times the file size. Its GUI memory figure comes from guiTimings on the ten-times file, read from largest_report_memory_bytes against a goal of 1.5 times the report's UTF-16 size. That process has already run the typical and tenth queries by the time it shows the largest report, so nothing times a user's first click. Those goals suited a box that cleared itself and then took the whole report text. With the box now taking a ReportLines source, they are slack enough to hide a return to copying.

I want a fifth argument, a history-scale file produced by gegu-import. It runs through versusIconvGrep like the others, with its own goal of 0.5. Against iconv | grep the full and ten-times goals tighten to 0.25. iconv is itself slow, though, so I also compare gegu-query on the ten-times file with plain cat to /dev/null through sideBySide, allowing a ratio of 3. That ties the query to the cost of reading the bytes, a floor that does not move with iconv's speed.

For RSS, a fixed amount belongs to the binary and Qt and has nothing to do with the data. I take a baseline from peakRss of gegu-query --version, subtract it, and divide what is left by the file size, with a goal of 1.2. Both the full and ten-times files now carry that goal, where before only the full file had one. The label gives the baseline so the reader can see what was taken off.

The GUI side needs fresh processes. gegu-bench-gui gains a "query TEXT" mode that prints first_query_ms, query_ms, longest_line, lines, utf16_bytes and memory_bytes, and guiQuery collects those keys over some number of starts and takes a median of each. The window finds its data as gegusj.rar in its working directory, so I make a directory per data file under the scratch dir and link the file there. QFile::link fails if the name already exists, so I remove any old link first. The environment forces the offscreen platform and points XDG_RUNTIME_DIR at scratch, as the existing GUI runs probably do.

The pathological case is hugeRowFile. It is one stock, 600999, with a single 股东情况 section whose one holder row, 巨行股东, is followed by 5 MiB of '9'. The text is encoded to GBK with QStringEncoder, which needs its include. Querying that name must reach idle within 100 ms on both the first click and the median, and the row label reports longest_line so it is clear the line really was that long. That figure only counts the first 100000 lines, which is fine here with one row. The ten-times file with the empty query gets three starts. Its first click must stay within 300 ms, and the memory that first click adds must stay within 0.25 times the report's UTF-16 size. The window-shown ratio against loading in gegu-query tightens from 1.5 to 1.2.

Because the report is itself the check, each new row must compute its met flag from exactly the figures it prints, so that a regression turns the row and the whole run red. Whatever invokes gegu-bench-report, probably a build target or script, still needs a look so that it passes the history file. The usage message changes to name HISTORY_FILE.